The main menu's message boxes are placed the generic dialog way, which can leave them overlapping the menu's planks instead of sitting inside the page's panel. The messages should stand centred in the menu page's panel. Where that panel's layout is not available, they should fall back to the usual dialog placement.

Today CMainMenu::ShowMessage builds the generic dialog, sets or hides its caption, and then calls PlaceDialog(box, false). That helper knows nothing about the menu's layout, so the box lands wherever a generic dialog goes and can overlap the planks. The menu page already has a layout template, "ML_MenuScreen", whose position and rectangle describe the panel. I'll add a small helper in the file's anonymous namespace and call it from ShowMessage instead of PlaceDialog. It takes the dialog's screen, reads the template's position with GetLayoutPos and its rect with GetLayoutRect, and sets the screen's absolute position so it is centred in the panel's AbsWidth and AbsHeight.

If the box has no screen, or HasLayoutTemplate reports the template is missing, it falls back to PlaceDialog(box, false), so nothing gets worse than today. A message larger than the panel gets a negative offset and spills evenly on both sides. I accept that rather than clamping. A test should check that a shown message's screen is centred within the ML_MenuScreen rect, and that the fallback path still places it when the template is absent.